The two locked-registry tests each repeat the same dozen lines: create a private runtime folder, take the registry's lock, point XDG_RUNTIME_DIR at it, and build the launch helper. Worse, the lock descriptor is only closed at the end of each test body. When an assertion fails partway through, the close is skipped and the lock stays held for the rest of the test binary's life. The lock should be released however a test ends. Any further test of a stopped instance holding the lock should also be quick to write, without copying the setup again.

Both tests under LockedRegistry open with identical setup. Each one creates bundle.folder()/"runtime"/"velmora-processes" with owner-only permissions, opens ".lock" with O_RDWR | O_CREAT | O_CLOEXEC, asserts the descriptor is valid, and takes flock(LOCK_EX). Then it copies bundle.environment() with XDG_RUNTIME_DIR overridden. The first test wraps AppProcess construction in a capturing lambda called start. The second spells out the same construction inline inside its loop. Each test ends with a bare ::close(lock) before sending SIGTERM to the surviving instance.

The real defect is in that last step. Each body has several ASSERT_* calls after the lock is taken: the watchProcesses check in the first test, and ASSERT_EQ(ended(), apps.size() - 1) in the second. A fatal assertion returns from the test body, so ::close is never reached. The descriptor then leaks, and the exclusive lock stays held by the test process. Since it is flock-based and tied to the open file description, nothing releases it until the binary exits. Any later cleanup or test that touches that file would see it locked.

I'll move the setup into LockedRegistry::SetUp, after DiskState::SetUp(). The descriptor and the environment map become members. TearDown releases the lock, so it runs whether the body finishes or bails out. I'll add a small releaseLock() that closes only when lock >= 0 and then sets it to -1. The tests still need to drop the lock mid-body, before sending SIGTERM, so the main instance can shut down through its normal path. With the reset to -1, a release in the body followed by TearDown is harmless. The lambda becomes a protected member function start(name) that builds the AppProcess from the member environment and returns a unique_ptr. The second test's loop then shrinks to a single push_back(start(...)). I prefer the fixture to a shared free helper because the fixture already exists for exactly this scenario and is the one place gtest guarantees teardown.

A few edge cases need care. The ASSERTs now live in SetUp. If one fires, gtest skips the body, and TearDown still runs, closing whatever was opened (lock starts at -1, so a failed open is not closed). I also need to check whether DiskState defines its own TearDown. If it does, my override has to call it too, or that cleanup silently stops for these tests. The constructor still clears needsPrivateTmpfs, and that must stay before SetUp runs. The AppProcess objects are locals in the body, so they are destroyed before TearDown releases the lock, the same ordering as an early return today.

While touching the second test, I'll brace the `for (status : statuses) if (status) EXPECT_EQ(...)` loop. gtest's EXPECT macros expand into if/else constructs, so an unbraced if around one probably draws a dangling-else warning. Braces make the intent explicit and change no behaviour.

No test logic changes. Both tests should still pass exactly as before: the first still expects two processes and the "stayed locked for" message in the third launch's stderr, and the second still expects one main instance with its observer. The point to pin down is that a failing assertion no longer leaves the lock held. A reviewer can check this by forcing an early ASSERT failure locally and confirming that TearDown closes the descriptor.